When reading Daten.dat fails partway through, the program keeps going with only part of the customer and article lists. A later save then overwrites the full file with that partial data. Loading should report the failure, and no later save in the same run should be allowed to replace the file.

Right now loadMasterData returns nothing. It reads the counts and records until atEnd and closes the file, and it never checks whether the reads actually succeeded. A read error looks the same as a short file, so the lists end up holding a fragment. The next saveMasterData then writes that fragment over the complete Daten.dat. Checking later, at save time, wouldn't work because the failure is no longer known by then. So I capture fileReadOk before closeFile, and when it is false I call protectFromReplacement on the file name and return false. A missing file still returns true, because an empty start is legitimate.

The file name has to be visible outside the implementation for protection and for callers, so kMasterDataName moves into this header. The cell cleanup also moves into a shared fieldText, and the header comment should now state that "|", CR, LF and NUL become blanks. The settings and register loaders follow the same pattern. Callers of loadMasterData probably need a look so they can report the false result. A test should simulate a failed read mid-file and then check that a later save leaves Daten.dat untouched.